If the sound track path points at a FIFO nobody writes to, startup hangs before the window ever appears. A directory given as the track is also not something to play. Only a regular file should be loaded as a track, and anything else should give silence straight away.

Today startMuted hands the name straight to SDL_LoadWAV, which opens it and reads. On a FIFO with no writer, the open blocks, so the show never reaches its window. A directory is no track either. The bitmap loader has the same exposure with skin.bmp. So I want one shared helper, openRegularFile in image/regular_file.h, that both places call. It hands back a FILE* only for a regular file and never blocks on a FIFO along the way. I wrap that FILE* with SDL_RWFromFP, letting SDL close it, and feed it to SDL_LoadWAV_RW with freesrc set.

There are two edge cases. First, SDL_RWFromFP can fail after the file is already open. In that case I close the file myself and return false, so nothing leaks. Second, once SDL_LoadWAV_RW has taken ownership, its own failure path closes the source. The test should make a FIFO with mkfifo and check that startSoundTrack returns false without hanging. It should then check that "/tmp" also returns false.